List column headers can't be resized: the user can only click a header to get "headerclick". Users want to drag a header's right edge to widen or narrow a column, with the rows following and the cursor showing a resize arrow. This should be configurable per header item in markup.

Right now CListHeaderItemUI's DoEvent override only turns a captured button-up inside the rect into a "headerclick". Nothing sets the width, and the cursor is chosen centrally in CPaintManagerUI's WM_SETCURSOR handler. That handler only knows about the "cursor" custom attribute and Edit controls, so a header item can't ask for IDC_SIZEWE. I'll turn WM_SETCURSOR into a UIEVENT_SETCURSOR sent to the hovered control. CControlUI then does the hand/arrow default, CEditUI does the I-beam, and the header item shows the sizing cursor over its separator or while a drag is in progress.

The separator is the last m_iSepWidth pixels, 4 by default. A "sepwidth" attribute sets it, and 0 turns it off. "dragable" is there for markup that uses that name. On button-down over the separator I record the start x and width. Mouse-move calls SetFixedWidth with a minimum of 16 and marks the list (the header's parent) for layout so the rows follow. Button-up ends the drag without raising headerclick. A plain click elsewhere in the title must still raise headerclick and leave the width alone. The test should cover both: a drag of 40px from near the edge, then a click in the title.